The byte writer that builds output strings is on a hot path, and every append does extra work. Each append adds an offset to the string's data pointer to find the write position. Each capacity check reads the string's current size and subtracts the count of bytes used. The growth and final-trim behaviour is correct, but appends should be as cheap as possible.

Appending should stay byte-for-byte identical. That includes the fixed-size copy for short runs that may write past the run's end, and the trim of spare room when the writer is destroyed.

Right now ByteWriter holds the target string and a `used_` count. Reserve compares `s_->size() - used_` against the requested size. Every memcpy in Append, AppendNear and Put writes to `s_->data() + used_`. The destructor resizes the string back down to `used_`. The noinline Grow resizes to the larger of `used_ + n` and twice the size plus 64. So on every append the compiler reloads the string's data pointer and size through `s_`. Because memcpy writes through a char pointer that may alias the string's own fields, it probably can't keep them in registers across calls.

I'll keep two raw pointers instead: `next_`, where the next byte goes, and `end_`, where the string's current size ends. Append then becomes a memcpy to `next_` and a pointer bump, and Reserve compares `end_ - next_` with `n`. I could instead cache the data pointer next to `used_`, but that still needs an add on every write. I could also stop resizing up front and rely on capacity alone, but the fixed-block copy in AppendNear writes kShortRun bytes into the room beyond the logical end, so that room has to lie inside the string's size. Resizing in Grow keeps that true.

Pointers go stale when the string reallocates. Grow must turn `next_` back into an offset before calling resize, then rebuild `next_` and `end_` from the new data pointer and size. The constructor starts both at `data() + size()`, so existing contents are kept and the first Reserve takes the grow path if it needs to. The destructor computes the length as `next_ - s_->data()`, which holds because nothing else touches the string while a writer is alive. An empty `bytes` in Append with a null data pointer still skips the memcpy. Advancing `next_` by zero is fine. The comments on AppendNear and the member fields also need updating.

Tests should append to a string that already has content, so the prefix must be kept. They should cross several growth boundaries and check the final size and contents. They should use AppendNear with short runs close to the current end, checking that the over-written tail bytes are trimmed or overwritten, and mix in Put and empty appends.